Each table module currently registers only its table plug-in for chip type 25. The reader plug-ins are not set up alongside it. They need to be created from the same single static initialiser, in the same fixed module order. Otherwise the ordering guarantee is lost: the first module must be the one that reads the assertion mode, whatever order the linker gives the files.

Today the initialiser builds an array of ModuleMaker entries through HW_FOR_EACH_TABLE. Each entry pairs a table's kModuleOrder with makeModule<Class>, which creates a TableModule<Table>. The framework template now takes a second parameter, Reader, and constructs a PluginHwReaderTable for it. For a register table the reader comes after the table plug-in; for a memory table it comes before. So makeModule also has to take the reader type. The maker macro has to name the matching reader for each table, which I form by token-pasting HwTable##Class##Reader. I include readers/AllReaders.h so that those names resolve.

Any other scheme would break the single-initialiser design, such as static reader plug-in objects in each reader's own file. Their construction order across translation units is unspecified, and that is exactly the problem this file exists to avoid. This approach probably requires every table in HW_FOR_EACH_TABLE to have a reader with that exact name; I still need to check that. A test should confirm three things: every module has its reader plug-in, modules are built in kModuleOrder, and the register/memory construction order holds.